A saved game loses the level's bonus weights. On a level that sets a timer-bomb, colour-destroy or explode-bombs weight, saving and loading brings the game back with the weights of whatever level was loaded before, often zero. The same thing happens when the attract-mode demo ends and the player's game resumes. These bonuses should turn up just as often after a load or a demo as they did before. Two game tests also need firming up: the save round trip must not win the level partway, and the demo-target test should prove that the chosen shot really reaches the group.

Today `GGame::Load` resets the shoot-order indices and calls `grid->Load(set, "Game")`, then loads the gun. It never touches the grid's `coeff_timer_bomb`, `coeff_destroy_color` or `coeff_explode_bombs`. The save does not carry those weights, so the grid keeps whatever the previous level left behind. The shell starts a new game at level 0 before it loads a save, so a game saved on a level with bonuses comes back with level 0's weights. `EndDemo` restores the player's game through `Load(TempPath())`, so the demo level's weights stick in the same way.

These weights belong to the level, not to the save. I will set them in `Load` straight after `grid->Load`, from the game's `timer_bomb_coeff`, `destroy_color_coeff` and `explode_bombs_coeff`, just as the start of a level does. I could write them into the save instead, but older saves would then come back without them, and a second copy of level data could drift from the level itself. One thing still needs checking: the game-side fields must already hold the loaded level's values when that assignment runs. That depends on the level being read before the grid in `Load`, which is probably true but has to be confirmed.

The test builds a level 1 whose weights are 111, 222 and 333, starts there, and checks that the grid has them. It then saves and makes a fresh game with `NewGame(0, false)`. That game should show zeros, which proves the stale state is real. After loading, the test expects the level's weights. The demo path runs `StartDemo` and `StartLevel(0)`, checks for zeros, then calls `EndDemo` and expects level 1 with its weights back. Because `EndDemo` goes through `Load`, one fix covers both cases.

While I am in this file, I want to tighten two tests. `DemoTargetsTheLargestGroup` only checks that the target lies to the right of the gun. A shot that banks off a wall can still join the group of 0s from a point on the other side. The demo angles are also now built from their index rather than by adding steps in floats. So the test should fire at the chosen point, run until the flight ends and the grid is idle, and then count the colour-0 bubbles left in `grid->cells`. It should find none, because the gun holds colour 0 and the whole group should pop.

`LoadedGameContinuesIdentically` plays 300 shots before saving. With that many, the level can be won before the save, and then the test no longer compares a game in progress. I will cut it to 150 shots and note why. The edge case to keep in mind is that this test relies on the level still running at the aim state, and the later `RunToAim` assertion guards that.